Each build of the command-line tool handles its own arguments, and they have drifted apart. The embedded test driver never handles --help or --version. A --data-dir naming a folder that does not exist should be refused as a bad argument, with a usage exit, in every build alike.

Today the emscripten main and the test harness's run() each copy the same try block. It parses the arguments, works out the data folder with dataFolderFor, calls runSession, and turns UsageError into kExitUsage and other exceptions into kExitFailure, each with a "projcalc-cli: " prefix. Only the emscripten main prints helpText (followed by kOneUserNote) or versionText. Neither copy checks --data-dir before the session starts, so a missing folder only comes up later as a start-up failure. I would rather fix that once than patch two copies.

I'll declare runCommandLine in this header beside runSession. It takes the args, a callable that gives the program folder, the out and err streams, and an optional help note. The folder is a std::function and is called only after help and version are handled, so scriptFolder() is not worked out when it isn't needed. A --data-dir that is not a directory and for which dataFolderProblem reports something becomes a UsageError. A folder that exists but has no catalogue still falls through to the session's fatal report. Both callers shrink to a single call. Tests should pin down help and version output with their exit codes, the usage exit and message for a missing --data-dir, and that an existing folder with no catalogue still ends in a failure exit rather than a usage one.